Files with hostile names already convert under their own names on the direct route, but nothing checks that they survive the frame-server script route, where the names are written into a script the converter reads. That route should convert them as well.

Today `HostileFileNamesConvertUnderTheirOwnNames` covers two paths. It runs a plain batch with the hostile `names`, expecting one output per source and nothing else. It then runs the RealMedia producer. The `ForceAVS` route is never exercised with these names. On that route each name is embedded in `input.avs` beside the program. Quoting or escaping trouble there would be a separate failure from the command-line one. The script writer is also changing to write a temporary file and rename it over `input.avs`, so I want an end-to-end run through it with awkward names.

I'll write a `config.ini` with `ForceAVS=TRUE` into `bin()`. Then I'll rerun the same `names` into a fresh `scripted` folder. The checks are: exit code 0, the output count equals `names.size()`, and `input.avs` exists afterwards. That last check shows the script route really ran rather than silently falling back. I must remove `config.ini` afterwards so the RealMedia part that follows still takes its usual route. I reuse `kFastProfile` to keep the run short.